Every parameterised statement the database layer runs is prepared from scratch, so each call sends a fresh PREPARE to the server. During bulk work, such as inserting many rows with the same INSERT, that per-call round trip dominates the run time. The layer should prepare a given parameterised statement once per connection and reuse it. Schema changes must still work correctly afterwards, and errors must keep reporting the server text and the SQL. Connection teardown, including a constructor that fails partway, must stay clean.

Today `Db::run` builds a new `QSqlQuery` on `db_` for every call. When there are parameters it calls `prepare(sql)`, binds positionally with `addBindValue`, and runs `exec()`. Statements without parameters go straight to `exec(sql)`. A loop of identical INSERTs therefore pays one PREPARE per row, and nothing is kept between calls. I want a per-connection cache keyed by the SQL text. The header gets a `QHash<QString, std::shared_ptr<QSqlQuery>> prepared_` and a `prepared(sql)` helper that returns the cached query or prepares a new one. The shared_ptr keeps each query at a stable address and makes the hash easy to copy. I keep the unparameterised path uncached, because those statements are mostly DDL and one-off commands.

Reusing a prepared query changes how binding works. `addBindValue` would append to the values left from the previous use, so I bind by index with `bindValue(i, ...)` instead. Failures also need care: a failed `exec` could leave the cached query mid-statement. I therefore copy the `lastError()` text, call `finish()`, and only then call `fail`, which is `[[noreturn]]` and throws. The success path already calls `finish()`, which releases the result so the next reuse starts clean. A failed `prepare` inside `prepared()` throws before anything is inserted, so no broken query ends up in the cache.

A cached plan can go stale. After ALTER, CREATE or DROP, a query prepared against the old shape may misbehave, so an unparameterised statement that starts with one of those keywords clears the cache. I match it with a static case-insensitive `QRegularExpression` anchored at the start, allowing leading whitespace. This is a heuristic, and DDL sent with parameters would not be caught, which I accept for now. I also cap the cache: once it holds 200 entries, the whole thing is cleared before the next new statement is prepared. That is crude compared with LRU, but it bounds memory and server-side statements when callers build SQL dynamically.

Teardown order matters. Queries must die before `db_` closes and `removeDatabase` runs, otherwise Qt warns about connections still in use. So `prepared_.clear()` goes first in both the destructor and the constructor's catch block. Tests should pin down three things: repeated parameterised inserts still store the right values, a failing statement doesn't poison the next use of the same SQL, and an ALTER followed by reuse of an earlier statement still works. The existing mark-sorting test already runs a repeated INSERT loop, so it exercises reuse on both backends.